When a file fails to load, the window keeps that file's name in the caption, as if it were open. Opening the same broken file again may be refused as already loaded instead of being tried, and a failure after a good document may leave its status panels and the Undo, Redo, Play and Stop commands looking live. A failed load should leave a clean no-document state: the caption is just "Orvane", the panels are empty, those commands are disabled and there is no file name. Every later attempt, including the same file, should really be tried.

Today the test pins the wrong outcome. After opening a broken file it expects the caption "broken.wav - Orvane", one "File Loading Error!" warning and a hidden progress bar. That means the failed file's name stays attached to the window. openfile starts by comparing the requested name with document_->FileName(). Probably that guard is what would refuse a second try of the same path as already loaded. It would also leave a stale name behind after a failure.

I want the test to describe the intended state. It opens a good stereo file first, then opens the broken file twice, waiting after each attempt. After each attempt it checks several things. Loaded() is false and the caption is plain "Orvane". The warning count equals the attempt number, so the second attempt really ran. No "already loaded" message appears, and the progress bar is hidden. All four panels are empty, and Undo, Redo, Play and Stop are disabled. Document().FileName() is empty. Opening the good file again must bring back a loaded document with Play enabled, so a failure does not leave the commands stuck.

Starting from a loaded document matters. It is the case where the old document's state, meaning its panel texts, undo history and playback commands, could outlive a failed replacement. Repeating the attempt is the check that the name comparison no longer blocks a retry. The other files of this change also take the position resets and the Stop call out of OpenActionExecute, so openfile itself has to own clearing the old document.

The same change moves the close-and-save questions out of the view. TWaveView's AskSaveChanges and closeAfterSave go away, and a closing flow owned by the main form takes over. TCommands::CloseActionExecute now calls form_.ClosingFlow().Close(). The cancelled Save As test therefore can no longer read View().closeAfterSave. It should assert instead that ClosingFlow().Waiting() is false, meaning nothing is left pending to close the window after the next job ends. The assertion after it, that inverting afterwards does not close the window, stays as it is.